In the real-binary signal test, the helper that runs xdotool on the test's display reports success in an awkward way. It returns the tool's output, returns an empty string on failure, and returns a lone newline when a successful command printed nothing, just so callers can tell the two apart. Every step then asserts that the result is "not empty", which reads badly and hides what is actually being checked. The helper should report plainly whether the command finished in time and succeeded, with the output available only to callers that want it. Test behaviour should otherwise stay the same.

Right now XDoTool prepends the xdotool path and runs the command with DISPLAY set, using a timeout that defaults to AppearTimeout. It returns an empty string when RunTool fails. On success it returns the output, but it turns empty output into "\n". That substitution exists only so a successful command with no output still looks non-empty. The action steps (mousemove/click, windowfocus, key, type, Return) all depend on that trick through ASSERT_FALSE(...empty()). WaitForWindow feeds the string into an istringstream and reads the first token as the window id.

The real information is a boolean, so I'll make XDoTool return RunTool's result directly. Output becomes an optional std::string pointer that is filled only when a caller asks for it. Returning a pair or std::optional<std::string> would also work. But only WaitForWindow reads the output, so a pointer that defaults to nullptr keeps the many action calls short, and they become plain ASSERT_TRUE(XDoTool(...)). No caller passes a timeout other than the default, so I'll drop that parameter and always use AppearTimeout. The comment will say that false means the tool failed or was still running after AppearTimeout.

WaitForWindow now returns empty when the search fails. Otherwise it parses the id from the output. If the search succeeds but prints nothing, the id stays empty, and the existing ASSERT_FALSE(window.empty()) and ASSERT_FALSE(dialog.empty()) checks still fail with their messages about the window or dialog not appearing in time. That matches the old behaviour, where "\n" also parsed to an empty id. I'll copy output into *Output whether or not the run succeeded. That is harmless, because WaitForWindow returns before parsing on failure.

Nothing else in the test body needs to change beyond swapping the assertions. While editing I'll tidy two comments: one notes that "^Open$" is Qt's default dialog title, and the other is reworded for the ctrl+a step that replaces the "*.hex" filter text. Any other caller of XDoTool in the project that relied on the string return or on passing a timeout would break at compile time, so I need to check for any beyond these.

The test should still show that each xdotool step fails the test when the tool errors or hangs. A silent success must still pass, because the click, focus and key commands print nothing. Window lookups must still produce the id needed for the later commands. The overall check is unchanged: after the file is chosen, the run reaches at least three program words within 30s.